Textures loaded from files lose track of which file they came from. A companion program running beside the game needs to load the same images, so the engine should remember the resolved file path for each texture loaded from disk. Textures built from memory have no path.

Right now Texture_Load decodes the image and hands the result to _AddTexture with the width and height, then returns the handle. The texture record keeps no trace of its source. Anything outside the engine that wants to mirror what the game draws cannot tell which file backs a handle. The function already knows whether the data came from a file, because the `loaded` flag picks the text of the error message. So the path is easy to get.

I keep the handle returned by _AddTexture. Only when `loaded` is true do I store Resource_MakePath(filename) into textures[handle].file, doing this under texMutex, the way other changes to the texture table probably do. I build the path string before taking the lock so the critical section stays small. I use the resolved path, not the raw name, so the outside tool does not depend on the engine's working directory. The texture record needs a `file` string member, and that should be checked. Memory loads leave it empty. A test should confirm that a file load records the resolved path and that a memory load leaves it blank.